When presents are traced (the UTSUSHI_TRACE_PRESENTS environment variable is set), every present is logged as "present <ms>" with nothing else. A frame presented only because the window system asked for a repaint, such as an expose or a late "shown" from a busy X server, looks the same as a frame the stage asked for. That makes tests that count or time presents flaky. Tests need to be able to tell these repaint-only frames apart.

Today waitFrame calls drawAndPresent when any of four things holds: changed, animated, the result of platform::takeRepaintRequest(), or the interpreter having run statements since the last present. presentDrawnFrame then prints "present <ms>" to stderr if tracing is on. The trace loses the reason for the frame. A repaint request can arrive at any tick, depending on how busy the X server is, so a test that compares the sequence of presents cannot tell these extra frames from the ones it expects. I want to mark a frame as a repaint only when the repaint request is the sole trigger. If the stage also changed, animated, or the script ran, the frame would have been presented anyway and should look normal. So I pull the statement-count comparison into a named scriptRan value, compute the flag from all four conditions, and pass it through a field on frames.

A field, rather than a new parameter, keeps drawAndPresent's signature alone. I clear the flag right after the call so no later present inherits it. The trace line appends " repaint" only for those frames, so an ordinary line keeps its "present <ms>" form. Code that parses the trace will probably need to accept or skip the suffix, and that still needs a look. A test should check that a bare repaint request with no stage change produces a line tagged " repaint". It should also check that a repaint arriving together with a change or a script statement produces an untagged line.